When a drive is attached or removed while the main window is open, the drive grid should update on its own. The status bar should say "Drive list updated." A selected drive should stay selected when the grid is rebuilt for some other drive. It should stop being selected once its own device goes away. The window title should keep showing the selected drive, including after a language switch. None of this is covered by a test today. Separately, the tiles and labels on the drives page are drawn with grey boxes and black edges they should not have.

Right now `MainWindow::setupUi` gives the content frame a bare declaration list: background colour, left/right/bottom borders and bottom radii. The page stack gets the same treatment with its own background. Rules without a selector apply to the widget and to every descendant. So each label and drive tile inside picks up the grey fill and the 2px black borders. That is the source of the stray boxes and edges. I'll scope both rules to their own widgets by giving them object names and using `QWidget#contentWidget` and `QStackedWidget#pageStack` selectors. A plain `QWidget` only paints a stylesheet background with `Qt::WA_StyledBackground`, so the frame needs that attribute once its rule is scoped. The scroll area's viewport and the grid holder fill their own background by default. I'll switch that off so the page's grey shows through behind the tiles.

The other half is behaviour under hot-plug, and the test has to drive real block devices. I'll create small FAT images with `mkfs.fat -C` through `LoopDevice::run`, then attach them with the `LoopDevice` helper. Test machines won't always have the tool or the right to set up loop devices. If `mkfs.fat` is missing the test skips. If the first attach fails it also skips, using the helper's `whyNot()` as the reason. Reporting those cases as failures would be wrong.

Timing needs care. The window refreshes drives in the background, and I can find the watcher as a `QFutureWatcherBase` child. I'll wait for it to finish before attaching anything, so the first refresh can't race the new device. Every wait after the window is exposed uses `QTRY_VERIFY_WITH_TIMEOUT` with a generous bound. The bound only keeps a broken refresh from hanging the suite. A `QSignalSpy` on the status bar's `messageChanged` checks that "Drive list updated." was posted.

Looking up tiles has a trap. After a rebuild, the old `DriveCardWidget`s probably linger as children until their deferred delete runs. A plain `findChildren` would see stale tiles, possibly with stale selection state. So my helpers only count cards their parent's layout still holds, and look one up by `getDrivePath()`.

To select a tile I click it. I'll target the child under a point near the tile's bottom-right corner, falling back to the card itself, and click near that child's top-left. After the click I check that the tile reports `isSelected()`. I also check that the title reads "Corvantis Tools - Data Recovery - " plus the device path. After switching to `de_DE` it should read "Corvantis Tools - Datenrettung - " plus the path. Then I switch back to `en_US`.

Next I attach a second image. Its tile has to appear, the first tile has to still be there and still be selected, and the new tile must not be selected. That pins down that a rebuild carries the selection by path. Finally I detach the first device by resetting its owner. Once its tile is gone, no remaining tile may be selected, so a selection can't leak onto whatever lands in the freed grid position. Whether the window itself already does all of this needs a look as I go. The test is what fixes the contract.